Printing a long run from the preview window freezes the application: every page goes to the printer in one loop, the window stops repainting, and the user cannot stop the job once it has started. Writing a PDF behaves the same way. Long prints and exports should show their progress, keep the windows responsive while pages go out, and offer a cancel. A cancelled print should stop before the next page and say how many pages were sent. A cancelled PDF export should leave no file behind and raise no error message.

Today frmPreview::sendToPrinter builds the page sequence and hands it to printPages with a PrinterSink, all inside a BusyGuard. printPages loops over the sequence and stops only when a page fails. Nothing runs the event loop between pages, and nothing can stop the loop from outside. exportPdf in the page-drawing code works the same way: it paints every page into a QPdfWriter in one pass. On a job of many pages the UI looks frozen and there is no way out.

I plan to give both printPages and exportPdf an optional Progress argument, defaulting to empty so existing callers keep compiling. Each loop asks goOn with the count done so far and the total before it sends or paints a page. If the answer is no, printPages returns an outcome whose error is "it was cancelled". The existing printStoppedMessage then reports how far the job got, so I need no new wording for the printer path. In exportPdf a stop means the painter ends but the temporary file is cancelled rather than committed. That keeps the rule that a failed export leaves no file, and the error text says the export was cancelled. The preview window owns a WorkProgress for the duration and passes its callback in. For the PDF path it checks cancelled() so that a deliberate cancel is not reported as a failure. I prefer checking before each page to running the work on a thread: the painters and the QPrinter are tied to the GUI thread, and a between-page check is simple.

There are edge cases. A cancel before the first page means nothing is sent. The count has to reflect pages actually sent, so goOn gets outcome.sent and not the loop index. A very short job should not flash a dialog, which is why WorkProgress has a show-after delay.

The preview test should set the delay to zero and script the answer, so the cancel is asked for once done reaches 4. It should then check that pages 1–4 went out, the dialog was visible, and a zero-interval timer ticked, proving the event loop ran. It should also check that the message reads "4 of 10 pages were sent" and that the window is still visible. A PDF test should check that the callback was called with 0, 1 and 2 and that no file remains.